The random-number source in the chance namespace does not match the project's formatting style. Single-statement loop bodies and one-line function bodies sit on one line, while the rest of the codebase is being brought to one consistent layout. The wanted outcome is that it matches that layout and behaves exactly as before.

Several statements in this file are packed onto single lines. The warm-up loop in the generator's seeding code runs next() ten times kDegree, all on one line. The free functions seed, draw, reseedFromClock and setClock each have their whole body on the same line as the signature. Other parts of the project are getting the same treatment: one-line bodies are broken out, and long calls are wrapped to fit a line-length limit. Probably a formatter configuration now disallows short functions and short loops on a single line. Nothing is wrong in the logic. The code is just inconsistent with that style.

I only move the bodies onto their own lines. I add no braces to the loop and change no expressions, so nothing should change behaviour. nowSeconds is already in the wanted shape and stays as it is. The existing tests already pin down the important behaviour: reseeding at the same fixed clock second gives identical draws. They should pass unchanged, and no new test is needed.